On discs copied from other systems, a map file whose name has an upper-case extension, such as "04000US02m.PDF", is not recognized as a map. It shows in the Maps tree under its raw file name instead of its area's title ("Alaska"). It should be titled like every other map.

Right now isMapFileName checks for ".pdf" or ".gif" with a case-sensitive contains. Because of that, "04000US02m.PDF" is treated as a page. A page takes its title from a title tag, and when it has none it falls back to the file name. That is why the tree lists "04000US02m.PDF" and not "Alaska". The tests currently assert exactly this behaviour, labelled ".PDF is read as a page". My fix is to make both comparisons Qt::CaseInsensitive. I could lower-case the name first, but the comparison flag says the same thing with less code. I will also add a comment explaining that copied discs keep whatever case their names had.

This is still a substring match, so a name that contains ".pdf" anywhere still counts as a map. I am leaving that as it is. The tests need to change in three places: the title test should map "Maps/04000US02m.PDF" to "Alaska", and both tree-listing tests should expect "Alaska" among the Maps children.